The stream safety inspection slows down badly on documents where many streams name the same long /Filter array, or arrays nested inside one another. Each stream re-reads and re-resolves the whole array for the LZW check and again for the PDF/A-2 filter-list check. Work therefore grows with streams times array size. We want each shared array read roughly once per document while every stream keeps exactly the answer it would get if checked alone. That includes resolution errors, cyclic arrays, and Crypt parameter handling.

Today `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter` take only the document, the filter object, the optional DecodeParms and a reference limit. `inspect_stream` calls both for every stream with a /Filter, so nothing learned about an array survives to the next stream. A document with thousands of streams pointing at one 50-element array, or at arrays that reference each other, pays the full walk every time. I want per-document state that the `StreamContext` owns and passes by pointer. It defaults to null so existing callers and tests keep their behaviour unchanged.

The hard part is that a cached answer must match a fresh one. For LZW, the walk is depth first and expands each array once. An array whose subtree found nothing can be reused anywhere. But when arrays reach each other, as in 40 ↔ 41, the result depends on where the walk started. An answer reached after the walk met an array already on its own path can only be reused for a walk from that same root. So I keep two maps keyed by `pdf::Array*`: one for answers valid wherever the array is met, and one for answers valid only from that root. The first resolution error before an LZW name has to be kept in order as well.

For the PDF/A-2 list, parameters vary per stream, so I cache only the parameter-independent scan. That is the positions of the Crypt names, the first failing element, and any resolution error. Each stream's own parms then judge the Crypt entries. The test should run a mixed set of streams covering shared, nested, cyclic, error-bearing and Crypt-with-parms cases, in every rotation and both directions. It should assert each cached answer equals the uncached one.